The Channels page cannot be used well without a mouse or by someone using a screen reader. Sorting needs a click on a column heading. The pop-up menu with Cut, Copy, Paste, Delete, Lock Out and Set Field opens only where the mouse is. Tab gets caught inside the table. Nothing tells the user how many channels the filter or "Hide empty channels" leaves. The wanted outcome is that every action on the page works from the keyboard, with the keys documented. The number of channels shown should be visible and announced after each change, so that blind and keyboard-only users can edit channels.

Today the page sets up a filter box, a "Hide empty channels" check box and a QTableView with sorting on. The table has a custom context menu that pops up at the mouse position given by customContextMenuRequested. Sorting happens only through the header. The view keeps Qt's default Tab handling, so Tab walks the cells instead of leaving the table. The only page action is lockOutAction_. Nothing counts the visible rows, and nothing names the table or the filter box's clear button for assistive technology.

I'll add a sortByColumnAction_, "Sort by &Column" on Ctrl+Shift+S, scoped WidgetWithChildrenShortcut and added to the page, so it works while focus is anywhere inside it. SortByCurrentColumn sorts ascending by the current cell's column, or flips the order when the rows are already sorted by that column. I'll read the header's sort indicator for that rather than keep my own state. For the menu, I'll install an event filter on the view that catches Shift+F10 and the Menu key. ShowPopupAtCurrentCell then places popup_ at the current cell's rectangle rather than at the cursor, which is how the grids in MainWindow will handle it. A count_ QLabel sits beside the filter box. ShowCount updates it and should probably also raise an announcement after filtering, hiding empties, sorting or edits. I'll expose the label through CountLabel() so tests can read it. I'll turn off Tab key navigation on the view and give it an accessible name and a description that lists the keys. The clear button inside the filter box gets the accessible name "Clear Find".

Edge cases: there may be no current index when the filter hides every row. In that case sorting should do nothing, and the pop-up should fall back to a sensible spot, such as the top of the viewport. The count should use the singular for one channel. Tests should check that Ctrl+Shift+S sorts ascending and then descending on a second press, that Shift+F10 opens popup_ near the current cell, that the label follows filter and hide-empty changes, and that Tab leaves the table.